Loading a project file reads the whole file into memory line by line. A file that is one huge line, such as a damaged or wrong file picked by mistake, costs as much memory as its size. A NUL byte quietly ends the text, and the user is never told. The loader should give up early on a line longer than a project can hold and report the project as corrupted. It should also warn when the text stopped at a NUL byte.

Today FileLineReader reads a block at a time. Its buffer grows to hold the longest line, so one enormous line still costs the whole file. In fill(), a NUL byte sets ended_ just as the file's end does, so afterwards nobody can tell the two apart. The loader needs both facts, and only the reader has them. I'll give the constructor an optional longestLine, defaulting to SIZE_MAX so existing callers behave the same. In next(), once the scanned length passes that limit, it throws a LineTooLong naming the file's path. Throwing seems better than returning an empty optional, because an empty optional already means the text ended. A nul_ flag goes beside ended_, with an endedAtNul() accessor, and rewind() has to clear it along with ended_.

The check is scanned > longestLine_, so a line of exactly the limit is still accepted. The loader can then catch LineTooLong, mark the project corrupted, and warn once about a NUL. Tests should pin down a line of exactly kLongestProjectLine being accepted and one byte more being corrupted. They should also cover a NUL inside a path, which truncates that path and drops later lines, and a NUL in the fields.